When a script is chosen, the wizard box opens collapsed, but its rows and the panel holding the Apply button stay visible. They are drawn across the caption bar. Collapsed, the box should show only its caption bar. Expanding it should bring the rows and the panel back.

The existing test for choosing a script already checks that WizGroupBox is visible and collapsed and that WizardLines holds 4 entries. It never checks what sits inside the box. The problem is that collapsing WizGroupBox does not hide its children. The scroll box that holds the rows and PrevWizPanel with the Apply button keep their own visibility, so they overlap the caption bar. The fix probably belongs in how the group box or the form reacts to a collapse. I would rather tie the children's visibility to the collapsed state than hide them once when the script is chosen. That way a later Collapse(false) brings them back.

The test should pin down both directions. Collapsed, PrevWizPanel and the row container are not visible. After Collapse(false), both are visible. The row container has no published field that I want to rely on, so the test reaches it with FindComponent("WizScrollBox"). That name needs to stay stable.